Loading a large Intel HEX file through the hex reader is slower and heavier on memory than it should be. The file's bytes are held twice while it is taken in, every record line is walked more than once, and the record list grows step by step as lines are parsed. For big firmware images this shows up as needless peak memory and load time. I would like reading to cost one copy of the text and roughly one pass per line, while the records, the data pointers and every error message stay exactly as they are today.

Today `set_file` reads the file into a heap buffer, wraps it in a temporary `unique_ptr` and copies it into the `std::vector<BYTE> m_text`, so for a moment the text exists twice. `read_hex_file` reserves `m_bytes` at half the text size and then, for each line, runs `hex_digit` over every character to validate it, decodes the pairs in a second loop to fill `record` and the checksum, and calls `hex_digit` again on the first two characters for the count. Records are pushed with a null data pointer and their offsets are kept in a side vector, and a final loop patches `data` from `m_bytes.data()` plus those offsets. `m_records` is never reserved.

The double copy is the easiest fix. The buffer from the file read is already allocated as an array, since the old owner freed it with `delete[]`, so `m_text` can become a `std::unique_ptr<BYTE[]>` that takes it over directly, with a separate `m_text_size` in the header. `set_data` still has to copy the caller's bytes, now into a `new BYTE[size]`, and both entry points reset the pointer and the size together. An empty input leaves `m_text` null, so the parser has to cope with a null `text` and a zero size.

For the digits I'll use a 256-entry table, built once, that maps hex characters to 0 to 15 and everything else to 0xFF. That lets validation and decoding share one loop: OR every looked-up nibble into `bad`, and a single test of `bad & 0xF0` at the end tells whether any character was outside the hex set, high-bit bytes included. The one catch is that `record` has a fixed size, so I decode only when `pairs <= sizeof(record)`. A longer line can never match its announced count anyway, so I only check its characters. That keeps the current order of failures: a non-hex character is reported before a count mismatch, just as now. The count comes from the table after the check, so it is computed only from valid digits.

The offsets vector and the fix-up loop exist because the code doesn't trust `m_bytes` to stay put. It does stay put. Each data byte costs two text characters and each record adds at least `MIN_RECORD_CHARS` more, so the total of data bytes stays below `text_size / 2` and the reservation is never outgrown. That means the pointer `m_bytes.data() + m_bytes.size()`, taken just before the insert, is final and can go straight into the record. With an empty text the reserve is zero and the pointer may be null, but only zero-byte inserts can happen then, so this is harmless.

To reserve `m_records`, I count lines with `memchr` over the text, which is cheap compared with parsing. Each line yields at most one record, and a record line needs at least `MIN_RECORD_CHARS` characters plus its line end, so I take the minimum of the line count and `text_size / (MIN_RECORD_CHARS + 1) + 1`. That stops a file full of blank lines from causing a large reservation. Any other code that used `m_text` as a vector, such as `.size()` or `.data()`, still needs a look, and the header needs `<memory>`.

Tests should check that record data pointers point at the right bytes after many records and that no reallocation happens. They should feed lowercase, uppercase and mixed digits, a non-hex character and a byte above 0x7F, each in both a normal and an over-long line, and confirm the non-hex message wins over the count message. They should also cover empty input through both `set_data` and `set_file`, a file with no trailing newline, a file with many blank lines, and bad-checksum and wrong-count lines, checking that their existing messages come out unchanged.